The theme-defaults tests check single getters after a control takes a theme's defaults. If a default also lands in a field nobody asked about, every test still passes. The tests also overlap: the button test already covers the theme-change rules, one test spreads one control across several themes, and the page switcher test lists a dozen getters one by one. I want each control checked whole, against a control built to the expected values, with no field left out. The theme-change rules should sit in one test, and a missing theme should be covered too.

Today, EveryControlTakesItsKeys builds a theme per control type, calls initialiseFromTheme, and then asserts the getters for the keys it set. Keypad is the one exception, where it also checks that maxDigits stays 4. ButtonTakesFontSizeAndWordWrap does the same for Button and then tests the previous-theme rule. PageSwitcherTakesEveryKey asserts thirteen getters. Nothing checks the fields that were not named. A mix-up inside initialiseFromTheme, such as a key read into the wrong member, would go unnoticed unless that member happened to be asserted.

My fix is to compare serialised bytes, not getters. I build the expected control by hand with its setters and stream both controls. Then every field that gets written is covered. controlBytes already exists in ModelStream, and the empty-theme loop already uses it. I add a small template in the anonymous namespace that default-constructs a T, themes it with themeWith(type, defaults) and no previous theme, and returns controlBytes. Each control then takes two lines: set up the expected control, and compare. For the page switcher I use ModelStream::objectBytes and drop the local switcherBytes helper. That leaves `written` unused here, so its using-declaration goes. I could have used a single comparison against each control's default bytes plus the changes, but setters on a fresh object say the same thing more plainly.

Button merges into EveryControlTakesItsKeys. Its theme-change half moves into ChangedValuesSurviveAThemeChange, so all the "follow the old default, keep what was changed" rules sit together. That covers the indeterminate wordWrap case, where indeterminate counts as "not true" and survives. The slider part of that test now uses a single next theme that also carries captionFontSize 18. The old theme has no default for that key, so the caption font must stay at 11. The separate partial/withFont pair used only to show this goes away. The empty-theme loop now also passes a nullptr current theme with the empty theme as previous. The old version passed the empty theme with sliderTheme as previous, and that pairing is dropped here. I expect a null current theme to be a no-op, but initialiseFromTheme needs a look first to confirm it tolerates null.

OnlyKeysOfTheOwnItemType gets narrower so that every assertion says something. The clock now gets only spacing 14 from CLOCK, and its captionFontSize must stay at 11 even though COLOUR_PICKER sets captionFontSize 30. The label must stay at 16 even though PAGE_SWITCHER sets fontSize 40, which is the case the comment about enum numbering describes. The label wordWrap and colour picker checks only repeated what the whole-control test now covers, so they go.

I drop PagesTakeNothing, and with it the page.h include. A test file elsewhere now covers Page through the renderer, and this file should stay about controls and the switcher. If no other test covers a page ignoring themes, that check needs a home before it goes. DamagedPageSwitcherDefaultsAreIgnored keeps its meaning: bytes before equal bytes after, now through objectBytes.

The byte comparison has one edge case. It only covers fields the stream writes, so anything not serialised stays untested. That is acceptable because unsaved state cannot leak into files. Failures also lose detail, since a byte mismatch does not name the field. The control type in the loop message, plus one control per EXPECT_EQ, keeps it easy to find.